Problems reported across the tool each use their own shape: one for a pixel an image cannot use, another for an archive that does not read back as packed, another for a verification finding, and plain strings elsewhere. Each caller builds its own text for where a problem lies and what it is. I want one consistent description of where and what, so every message reads the same way.

Today the pack code builds its pixel text from a status plus a PixelProblem in a local snprintf helper. Its MismatchText looks the entry name up in packed_.archive.entries, bounds-checking the index first, and then appends frame and subframe. Findings carry their own entry, name, frame and subframe fields. Now that all of these become one tessly::Problem, I put two helpers in the shared print code, next to PrintWith. PlaceText gives an empty string when entry is negative. Otherwise it gives entry, then the name only if one is set, then frame and subframe when they are zero or more. ProblemText prefers the detail string. Failing that, it formats the colour-not-in-palette and partly-transparent pixel messages from x, y, colour and alpha, and for anything else it falls back to StatusDescription.

Because the name now travels with the problem, whoever fills in the mismatch has to set entryName. That still needs a check in WritePackedArchive. ColourMatcher has to set status itself. The 128-byte buffer is enough for these messages. Tests should pin down the place text with and without a name or frame, and both pixel messages. They should also cover a status with no detail.